The new row sync needs to write source row values into UPDATE, INSERT and WHERE statements run on the target server. Each value must be escaped by that connection over its full length, including zero bytes. A value that cannot be escaped for the connection's character set must be refused rather than written half-escaped. The dump writer's escaping should be shared, not repeated.

Today the quoting module has `escape_literal`, which returns a fresh StrBuf from a string_view, and `escape_like_literal`. The dump writer keeps its own file-local `escape_for_connection`, which casts a ServerConnection context and calls `tunnel->real_escape_string`. Row apply builds long statements value by value, so a helper that returns a new buffer each time is awkward. It also cannot report a value that fails to escape. I will add `append_escaped_value`. It reserves 2 * length + 1 bytes at the current end of the buffer, escapes the value straight into that space, and sets the length to at + n. If `real_escape_string` returns (unsigned long)-1, it sets the length back to at and returns false, so nothing is appended. The length comes from the caller, not from strlen, so embedded zero bytes are kept.

I will also move the dump writer's callback here as the public `escape_with_connection`, which needs connection/connect.h. Its two call sites in the dump writer change to use it. A test should check that zero bytes, quotes and backslashes all come through escaped, and that a failed escape leaves the buffer exactly as it was.